The erase operation, like the other flash operations, is bound to the form model and drives itself through the form's sub-state. That means it cannot be run or tested without the UI. It should be drivable through a common operation interface so that a host can start it, resume it, tick it and observe its progress independently of the form.

Today CEraseOperation holds a CFormModel reference and exposes Start, Step and a bool-returning OnTick. When cancelled, OnTick runs CleanUpAfterAbort and then tells its caller it is done. The step position probably lives in the form's state, as it does in the sibling operations. That leaves the erase sequence, from estimate request through erase to finish, dependent on the form and opaque to anything else. The other operations are becoming CFlashOperation subclasses that talk to a COperationHost, and the command-line sequence now drives them through the host as well, so erase has to follow the same pattern.

I'll derive from CFlashOperation, report Kind as Erase, and keep my own Step enum with SendEstimateRequest, ReadEstimateAndErase and Finish, exposed through CurrentStep for tests. I'll also keep the progress position in a member. OnHalt resumes at the current step. OnTick advances progress and ends the operation itself when an abort arrives, so it no longer returns a flag and CleanUpAfterAbort goes away. Tests should pin down the step order, that OnHalt dispatches on the stored step, that the progress stays within kProgressRange, and that an abort during a tick ends the operation.